The preview stretch maps every source pixel to a palette position by scanning all of the palette's distinct colours. That is fine for the default palette, but a picture palette can have up to 256 distinct colours, and then every pixel pays for a full scan, so previews of large images are slow. The matching should get much faster without changing a single result. Each pixel must still get the nearest colour by squared RGB distance and, when several colours are equally near, the lowest palette position among them. Existing previews depend on that choice.

Today TPaletteChannels collects the palette's distinct colours in palette order, each with the lowest position where it appears, and Nearest walks all Count of them with a strict less-than comparison. Because the list is in palette order, the first minimum wins, so ties already go to the lowest position. But the cost is one distance computation per distinct colour per pixel. With 17 entries that is cheap. With a full custom palette it is up to 256 per pixel, and that is where the time goes.

I want to keep the channels split into arrays, but kept sorted by red through insertion at build time, with equal reds left in palette order. The search starts at the lower_bound of the pixel's red and walks outward in both directions. It stops on a side once the squared red difference alone is greater than the best distance so far. No entry beyond that point can win, so the answer stays exact. I prefer this to a full 3D structure or a 32K lookup cache because it is a small, local change and needs no extra memory per palette. The catch is that iteration order is no longer palette order, so the implicit tie-break goes away. The comparison must prefer the smaller Index when distances are equal, and the stop conditions must use less-than-or-equal so that an entry tied on distance is still visited. Nearest then returns the position directly instead of an array slot. The first entry checked always beats the INT32_MAX starting value, so any non-empty palette gives a real position.

The test should compare the preview pixel by pixel against a plain brute-force scan over all 256 entries that keeps the lowest position. The palette should have many random entries drawn from only a few values per channel, so that equal distances actually happen and the tie rule is exercised on both sides of the starting point.